Projects currently remember their folders exactly as typed. A relative folder then means different places depending on where the program was started. A folder that has since been deleted still gets switched to without complaint. Opening such a project, from the project manager or from the Projects menu, should name the bad folder and leave the current working, image and save folders alone. New projects should keep whole paths.

Right now OpenProjectFolders reads the project and assigns gWorkingDirectory, gImageDirectory and gSaveDirectory with no checks. If the folder is empty it returns early, and otherwise it tells the file pane to show the folder. A stored "site" resolves against whatever the current directory is. A folder that no longer exists is taken anyway. The project manager's cmdOpen_Click always calls accept afterwards, so the user sees nothing wrong. I'll make OpenProjectFolders return bool. Before touching any globals it checks two things. First, a non-empty folder that doesn't start with '/' gets the message "is stored without its whole path". Second, one where QFileInfo says it isn't a directory gets "is missing". Either case shows a MsgBox with the project name, the printable folder name, and a note that the working, image and save folders stay as they were, then returns false. An empty folder keeps its old behaviour: it is taken and returns true. cmdOpen_Click then only accepts on true, so the dialog stays open. The header comment needs updating, and the menu caller probably just ignores the result.

Checking on open alone isn't enough, so cmdCreate_Click should store whole paths via WholePath. An empty image folder falls back to the already-whole project folder. The test should cover three things. Relative input like "./site/images/.." is made whole from the folder the program was started in. Missing and relative stored folders each produce the exact message, from both the manager and the menu. The globals and the pane must stay untouched in those cases.